Monitor's public interface hands out its internal parts through accessors: the traffic list, the packet queue, the settings, the port map and the flow table. Anything can reach in and change them, even though only the engine and its test and benchmark harnesses should touch them. The accessors should be removed from the public API so that ordinary callers see only what they need. Tests, benchmarks and the soak tool must still be able to reach the internals in a deliberate way.

This program is a standalone load driver. It runs a Monitor against a looping capture file and prints one line per second with the queue depth, the row count, the records sent to the sink and the lag behind the clock. Today it reaches into the Monitor through member accessors. It calls monitor.list() to install the change sink and to read rows and the last-activity cells under TrafficList::Lock, and monitor.packetQueue() to print the queue size. Those accessors are moving off Monitor's public face. The engine's internals are going behind a separate header, engine/monitor_internals.h, which exposes a StateOf(monitor) returning the inner state, and the pass logic is moving into a processing-pass unit that works on that state directly.

I'm not keeping the old accessors as thin forwarders. Forwarders would leave the public surface as wide as it is now, and removing that surface is the whole point. Instead this tool, the benchmarks and the overload tests include the internals header explicitly, which marks them as insiders. The edit here is mechanical: swap each accessor for the matching StateOf(monitor) field and add the include. Locking behaviour must stay identical, with the lock still taken on the same list object before Count and Cell are read, so the lag and row figures mean what they meant before. Nothing new needs a test here. What matters is that this tool and the migrated tests and benchmarks still build and report the same numbers.